When korvoctl runs with --metrics alongside instruments, the metrics endpoint serves only the bench's own figures. Readings from the attached instruments never reach it, and nothing shows whether an instrument is currently present. Anyone scraping metrics during a run therefore cannot see instrument data. The endpoint should expose each instrument's readings beside the bench's, and it should mark which instruments are up.

Right now KorvoctlMetrics::Start builds the BoardInfo and a BenchMetrics, then starts MetricsServer with only the bench. Instrument readings go through bench_->Deliver inside KorvoctlInstruments, at each tick end and in Run, AppendDump, SnapshotComments and Finish, and they only reach the observers passed in. The metrics therefore never see them. My plan is to pass the instruments object into Start. When it reports labels, which happens only after Prepare started a bench, I create an InstrumentMetrics from those labels and hand it to MetricsServer::Start next to the bench. Once the server is actually up, I register it with the instruments as a follower, along with a presence callback that calls SetUp. I don't add it to every call site's observer list. A single private Deliver wrapper in KorvoctlInstruments covers all five delivery paths, and the metrics stay out of the recording's observer plumbing.

Ordering matters. Presence is reported after the readings are delivered, so a reading that arrived just before its instrument went absent gets hidden again. Follow runs only after a successful server start. A run without instruments passes no instrument metrics at all. RunKorvoctl has to pass o.instruments, and Start is already called after recording.Prepare. I need to check that instruments.Prepare runs before it, or Labels will be empty. A test should cover three things: readings appear in the metrics, an absent instrument reads as not up, and the output is unchanged when there are no instruments.